When a file is marked as heard and the user moves or renames it right away, the heard mark can be lost. This is most likely while the analyser is busy with a long file. The mark should stay with the file across sessions even after an immediate move.

Right now MarkHeard only sets the in-memory entry's heard flag and queues the path in marksToWrite_. The stat happens later, in WriteMarks on a worker, through StatFileKey(path). If the worker is busy analysing a long file and the file gets renamed in the meantime, that stat fails and the mark is silently dropped. It then never reaches marks_ and is gone in the next session. The fix is to take the key inside MarkHeard itself, so there is one stat at the moment of the call, and to queue FileKey values instead of paths. Since the key identifies the file, I clear its path before queueing it.

One edge case is a file that has already gone by the time MarkHeard runs. In that case I fall back to the entry's key, if the folder stat found one (keyKnown). If there is no key from either source, there is nothing to persist, so I skip it. The empty-path check can move ahead of the lock, which also avoids a pointless stat. WriteMarks then just adds the queued keys under marksMutex_. The test should put a long file first in the folder, mark several short ones, rename each one right after marking it, and confirm that a new session sees all of them at their new paths as heard.